An incremental update that stamps text on a selected page range walks the whole page tree whenever any text is given. It should walk all pages only when the text actually shows the total page count, and otherwise stop at the last selected page, so that updates to large documents stay cheap.

In CStampJob::write, walkAll is true whenever m_settings.text is set. So every incremental text stamp walks every page, even when the template only uses {page} or {bates}. Only the total count needs the full walk. The template parser already records flags on CTextTemplate as it scans its parts: m_labels, m_bates and m_pageFields. I can add m_pageCount in the same way, set when any part is EPart::Pages, and expose it as usesPageCount(). filledFor copies the other flags onto the filled template, so it must copy this one too, or a filled template would quietly report false.

Putting the decision on the template keeps the parsing rules in one place, rather than matching strings in write(). I still need to check that {file} and {date} don't depend on the walk. The test should be an incremental stamp with 'p{page} {bates}' on page 2 of 3 (-s2 -e2). It pins that the early-stopping walk still numbers the stamped page correctly and produces "p2".